Closing the window while a flash or other operation is running cancels it and then waits for it to end, with no limit. An operation that never answers the cancel, such as a step waiting on a device that does not respond, leaves the program hanging forever. A close that arrives while a message box is up can also take the window away behind the box. The close should give up after a bounded wait, say in the log and on the error output what it left running, and end the program. The ESC must stay recoverable on the next start. Time spent waiting for the user to answer a box should not count toward that bound, and the window should only go once any open box has been answered.

Today FormClose cancels the running operation with InfoSetCancelForClose(true), logs it, and calls StartClosingTask with MaxPolls 0. That means an unbounded poll of Fifm->IsActionActive() || OperationRunning(). The done callback only forces the close when MaxPolls > 0, so this path simply re-runs close() once the operation ends. If the operation is deaf to the cancel, that never happens. A flash normally stops at its next block, so anything still running after a generous margin is stuck. I want a separate WaitForCancelledOperation that measures wall time with a QElapsedTimer against FCloseLimitMs (default cCloseLimitMs, 30000) rather than counting polls. While MsgDlgShowing() or a modal widget is up, I restart the timer, so a box the operation shows does not eat the budget. Once this path has its own function, StartClosingTask no longer needs the MaxPolls > 0 guard. I need to check that its other callers all pass a real bound.

When the limit is reached with the operation still running, I don't want to set FForceClose and let the window close normally. Tearing down the form and manager under a live operation is probably worse than leaving the process. So EndWithOperationLeft logs what is left, using RunningOperationCloseText with a fallback text, writes it to the error output as well, and calls FOnCloseLimit, which defaults to std::_Exit(EXIT_FAILURE). Separately, FormClose should first check for an open box and, if one is up, defer the close until the box is answered.

Tests need SetCloseLimitMs and SetOnCloseLimit so the exit can be observed instead of killing the test process. A test should stall a flash past a short limit and check several things: the hook fires exactly once, the manager is still active at that moment, ESC#2 is left marked as failed, and the log line names the flash of ESC#2. After a restart, the flash should restore its settings.